When a marketplace site answers a page fetch with a sign-in page or a robot check, the run just fails with nothing useful. The user should be offered the login browser on the page the site sent, and the run should continue from where it stopped once that window is closed. Front ends without a login browser should instead tell the user where to go.

The port interface already has optional engine hooks with no-op defaults, such as CanRenderPages and RenderPage, which return false unless a front end overrides them. The page fetching code has no way to hand a sign-in or slider check back to the user. I want one more virtual on the same interface. It takes the message to show and the address the site sent. It blocks until the login window is closed, and it returns true when the user went there. The caller then fetches the blocked page again. The default returns false, so a front end that does not override it behaves as a decline. That keeps the other ports compiling without changes.

The list context's RecoverFromBlock calls this hook only when the report lets it, so it is asked at most once per run. On false, it ends the run and keeps what was found so far. The terminal port overrides the hook, prints where to go, and returns false. Tests should check that a decline stops both the list fetch and the download, and that an acceptance fetches the same page again.